The viewer can compare an open theme with a folder, but not with another theme file. When I compare two versions of a theme, I want to see the two pictures a line packs side by side in the entry pane: the other theme's picture next to this one's. Then I can judge a changed picture by eye instead of extracting both and opening them elsewhere. The pair should fit the pane together when first shown and zoom together. A line with no differing picture should look exactly as it does today. This comparison should be reachable from the File menu.

Today the entry pane's scroll area holds a single PictureView, `picture_`, as its widget. `Zoom` passes the viewport's size to `picture_->SetZoom`, and a factor of 0 means fit. `ShowEntry` takes only this theme's bytes and decoded content, so the view has no way to show a second picture. The window side is getting a "Compare with Theme..." action. When the marks for the current row carry a `before` file from the other document, the window can decode it and hand the resulting image to the view.

In the view, I'll put a plain container widget into the scroll area with a horizontal layout holding two PictureViews: `before_` on the left and `picture_` on the right. Both are children of the same container, so they scroll together and sit next to each other. A second scroll area or a splitter would give each picture its own scroll position, which defeats comparing them. `ShowEntry` gets a `before` image parameter that defaults to an empty QImage, so the existing callers stay as they are. `before_` is shown only when that image is non-null, and `Clear` empties and hides it so the next line starts with a single picture.

Fitting now has to take account of two pictures. When `before_` is visible to the container, each picture gets half of the viewport width, after subtracting the layout spacing. Both views get the same clamped factor, so they fit and zoom in step. The container has to call `adjustSize` after each zoom, because the scroll area isn't widget-resizable and would otherwise keep a stale size. I use `isVisibleTo(pictures_)` rather than `isVisible`, because `Zoom(0)` runs in `ShowEntry` before the area itself may be visible. Setting zero content margins on the layout keeps the single-picture case filling the pane as it did before.

The existing test for a large picture assumed `picture`'s parent was the room it fits into. That parent is now the container, so the test should walk up to the QScrollArea and measure against its viewport. It should map the picture's rectangle into that viewport and check it is contained, both at open and after Ctrl+0. A further test should compare two themes and check that `before` appears beside the picture, and that both fit within the pane.